This form has its own private helper that formats "code name" lines for list and combo entries. It duplicates formatting that should be shared. The attribute and category lists should show their entries through the common formatter, so every form renders code/name pairs the same way.

The file has a local `codeNameLine(const CodedName&)` that joins `record.code`, a single space and `record.name`. `获取性质` uses it to fill Combo1 and List2 from the attributes, and `获取岗位类别` uses it to fill List1 from the categories. The item data passed as the second argument is always the record's `code`, and that does not change. I am dropping the local helper and calling the shared `CodeNameLine(code, name)` instead. I pass the two fields explicitly rather than adding an overload that takes `CodedName`, so the shared helper does not need to know about this record type.

The thing to check is that the shared `CodeNameLine` joins the two fields with exactly one space, the same way the local one did. If it pads the code to a width or uses a different separator, the visible text changes. Code elsewhere may parse or match those strings, so that still needs a look. I also need to confirm the header that declares `CodeNameLine` is already included in this file. A test should fill both lists and assert that each item's text is the code, a space, then the name, and that each item's data is the code.